Crop, crop-aspect and transform-edit operations are members of the editor's state object, ImageEditorViewModel. That class keeps growing because every feature adds methods to it. Its header comment now says the session's own groups stay in ImageEditorViewModel+<Group>.cpp files, while feature operations belong in their feature folder. The geometry operations should follow that rule and live with the geometry feature, taking the editor as an argument. Editor behaviour must not change. The main-window geometry test, which drives the crop frame, the perspective quad and the warp grid on the window's canvas, has to keep passing once it calls the operations in their new home.

Today the main-window test starts crop mode with rig.editor.beginInteractiveCrop(). It sets a 16:9 preset through rig.editor.applyCropAspectPreset(CropAspectPreset::sixteenNine, false) and cancels with rig.editor.cancelInteractiveCrop(). It then switches to perspective and later to warp through rig.editor.beginTransformEdit. All of these are member calls on the view model. Those members are moving out into free functions under the GeometryOps namespace, declared in app/editor/geometry/GeometryOperations.h. That matches the header comment's "<Feature>Operations.h" convention, so every caller has to change. The other geometry tests (the crop tests and the overlay tests) get the same rewrite. This file is one more caller.

I could keep thin forwarding members on the view model so callers compile unchanged. That would undo the point, because the class would still list every geometry operation. I'd rather update each call site. Here that means including GeometryOperations.h and passing rig.editor as the first argument. The arguments and their order stay the same: the preset, the false flag and the TransformEditKind values are unchanged. That keeps the test's meaning intact.

The test's assertions must stay exactly as they are. It still needs to find the cropBar, see the accent colour on the left edge of the frame, and move the first perspective corner so that its x is near 0.2 within 0.002. It still drags the warp grid from the centre. Reading editor state still goes through rig.editor.crop(), which stays a member, so only the operation calls move. If the tests pass unchanged, that shows the move altered no behaviour. I should still check that nothing else in this file calls the old members.